When filtering names by simplified stroke count, characters outside GB2312 such as 鍾 are counted as −1 strokes. That makes 王鍾明 total 11, so it shows up in ranges that have nothing to do with its real size. These characters should count their actual simplified strokes, which is 17 for 鍾. The tests should check that. The text-filter test also types Chinese as plain key presses, but real users enter Chinese through an input method. The test should feed text the way it really arrives.

The "simplified strokes, outside GB2312" row in the stroke-count data currently treats the −1 sentinel as intended behaviour. Its comment says 王鍾明 totals 11 against 王小明's 15, and it picks the range "10" to "12" so that only 王鍾明 survives. Once characters outside GB2312 keep their real count of 17 for 鍾, 王鍾明 totals 29 and 王小明 stays at 15. I'll correct the comment and set both 组合框1 and 组合框2 to "29". A range of exactly one value pins the total precisely: any lookup that still returns −1 or 0 for 鍾 falls outside it. It also means I don't have to care which combo is the lower bound. The expected output stays "王鍾明 " with no message. The lookup change itself probably lives in the production stroke code, which I still need to look at.

In the typing test, the non-empty case uses QTest::keyClicks. That sends a synthetic key press and release per character, which is not how Chinese reaches a QLineEdit. An input method delivers it as a single commit. I'll build a QInputMethodEvent with the typed string as its commit string and send it to the edit with QApplication::sendEvent. That exercises the input-method path, including any handling the window attaches to it. This needs the QInputMethodEvent include.

The empty case still sends Backspace. The assertions stay as they are. The edit's text starts fully selected, so the commit has to replace that selection, and the existing QCOMPARE of edit->text() against typed checks this before 按钮1 is clicked.